The cycloid tests' shared helper header pulls in gtest only so it can name each test's scratch folder after the running test. That ties every user of the header to gtest. The header should work without gtest, and tests that ctest runs side by side must still get separate, freshly emptied scratch folders.

Right now freshDir builds base/cycloid_<name>/<test name>, where base is KAVRIN_TEST_TMP or /tmp. It gets the test name from ::testing::UnitTest's current_test_info and falls back to "test". That is the only reason the header includes gtest. Anything that includes it but is not a gtest program cannot use the helpers. The folder has to be per test because ctest runs one program's tests in parallel. Since ctest starts each test in its own process, the process id also tells them apart. So I will name the folder cycloid_<name>.<pid> using ::getpid from unistd.h and drop the gtest include. I still need to check that nothing else in the header uses gtest macros.

The function still empties the folder before recreating it, so a stale folder left by a reused pid is harmless. If the binary is run directly, its tests run one after another in one process and share the folder for a given name. That is fine because freshDir empties it on each call. Folders from earlier runs are not removed. A test should check that two concurrent processes get different paths and that each path starts empty.